Field defaults cannot hold fields of their own. Writing `${a:${b}}` today is misread: the default ends at the first `}`, so the fill-in form offers a broken default and stray text lands in the copy. I want a default to be able to contain fields. Those inner fields should appear in the form, and when a default is left as offered it should be filled with their values. Hostile or shared codes must not hang the app or flood the clipboard. That includes huge numbers of fields, defaults that name each other, and deep nesting. Long defaults must be offered whole, and many fields must still fit in the dialog.

Today `Recorrer` scans the code once. A default runs from the `:` to the first `}` on the line, so `${a:${b}}` becomes field `a` with default `${b`, followed by a loose `}`. `Distintos` builds its list from the `Lugar` values. It takes the first occurrence's default, and it takes a later one only when the first is empty and the later field has a default written. `Llenar` swaps each field for the given value or that default, with nothing recursive. Each `Lugar` carries its own QStrings, which is heavy when a code holds a very large number of fields.

Nesting needs a real reader. I'll keep a stack of open fields. `${nombre:` pushes, and the next `}` closes the innermost. I'm not extending the current "scan to the next `}`" loop, because that loop can't tell whose brace it is. A line end drops every field still open. Their `${` become plain text, and whatever was already complete inside them moves to the outer list in position order. This keeps the old rule that a field must close on its line. The reader records only positions, in a small `Trozo`, so a code with millions of fields stays cheap. Distinct names are counted as fields complete, and reading stops once more than `kMaximo` are seen. Each complete field is a distinct name no matter what surrounds it, so stopping early is sound. Nesting deeper than `kProfundidad` is treated as plain text, which bounds the stack. The distinct list is ordered by first position. An outer field starts before its inner ones, so it comes first. The offered default is the earliest non-empty one.

Filling works recursively. A field with a given value uses it as is, unless that value equals its default. That case is the form returning an untouched default, so I treat it as "take the default" and fill the fields inside it. Results are memoised per name. A name met again while its own default is being filled yields empty, which breaks cycles like `${a:${a}}`. Defaults that name other fields can still double at each step. So every character written counts against one budget of the code's size plus `kCrecimiento`. Past that budget, `Llenar` returns the code as written and reports it through `excedido`. I prefer this over capping recursion depth, because depth alone doesn't bound the output size.

Edge cases to handle: a `$${` inside a default still becomes `${`. A `${` with an empty name, or one broken by a line end or brace, is plain text, and reading resumes at the character that stopped it, so that character is read for itself. `${a:}` has an empty default. `Lugares` now lists only outermost fields with the default as written. `Lugares` and `Distintos` return nothing once there are too many names, and `Distintos` says so through its flag.

Outside this file, the header needs the new constants and signatures. `Preparar` should tell the user and copy the code unfilled when there are too many fields. The dialog needs to scroll, and its line edits need an unlimited max length so long defaults aren't truncated.

Tests should pin down these cases:
- `${a:${b:x}}`: one outer `Lugar` with default `${b:x}`, distinct fields `a` then `b`, and filled with nothing given it yields `x`.
- Giving `a` its exact default still fills `b`, while giving `a` anything else is taken literally.
- `${a:${a}}` fills as empty.
- An unclosed outer field across a line end leaves the inner field standing alone.
- 101 distinct names set `demasiados` and return empty lists.
- A doubling chain of defaults trips `excedido` and returns the code unchanged.